Two API client test files each build their own signed-in test client by hand. Each sets APPDATA to a temporary folder, fills in ApiClient options with the service origin, the CA file, an in-memory token store and the timeouts, and constructs the client. Each also keeps its own copy of the apiFailure helper. The copies can drift apart. The wanted outcome is one shared way to set up a test client and check for an ApiException, used by both test files, with no change in how the tests behave.

In this scripted-server test file, Client currently does the whole setup itself. It owns a QTemporaryDir for APPDATA, sets options.settings.serviceBaseUrl from parseServiceOrigin(server.origin()), sets caFile, a TokenStore over a MemoryBackend, and the timeouts. It then saves a "session-token" JWT and waits until the client is ready. The devservice test does the same setup, except that it takes a shared_ptr<QTemporaryDir> and keeps the backend. Both files define the same apiFailure template. I am moving the common part into a test::ApiTestClient in ApiTestClient.h, built from origin, CA file, app-data dir and timeouts. I am also moving apiFailure into that header under the test namespace.

The shared base takes the app-data dir as a shared_ptr, because the devservice test reuses one folder across clients. Here I just pass a fresh std::make_shared<QTemporaryDir>(). The signed-in token and waitUntilReady stay in this file's Client constructor, since only this suite signs in that way. The base must expose api and appData, because the devservice Client still reads appData for cookieDir. The in-memory backend probably also needs to be kept reachable there, and I should check whether anything uses it. Both files should switch to `using test::apiFailure` and lose their local copies. No new test is needed. The existing suites should pass unchanged, which shows the base sets APPDATA and the options exactly as before.